Registering a get or set hook on an object currently invalidates every cached name resolution in the script engine, for all objects, even though hooks never feed those caches. Hosts that install hooks often lose their cached lookups for nothing. Hook registration should stop invalidating resolution caches.

Right now RegLuaGetValueFunc and RegLuaSetValueFunc each store the hook and its parameter on the HostObject and then call bumpResolveGen(). That advances the global g_resolveGen, so every cached resolution entry filled under the old generation gets dropped. The header comment lists hooks among the things that bump it, which is probably where this started. But a read asks the object's hook before it uses any cached answer, and no cached answer or memo is ever filled from a hook. A set hook only matters for writes, so nothing resolved depends on it. The bump therefore costs a full cache flush and buys nothing.

I'm taking the bump out of both functions and leaving a short note on each saying why. The header comment needs the same fix: hooks come out of the list of things that bump g_resolveGen, and it should state why they're excluded. Before I rely on this, I need to confirm in the engine that the read path really checks getHook ahead of the cache. Tests should check two things. Registering a hook leaves resolveGen() unchanged. And a get hook installed after a name is already cached still intercepts the next read of that name.